When many MQTT messages arrive in quick succession, the page gets one script run per message, so a burst is slow to reach it. Calls for packets that arrive together should be delivered in order at lower cost. A page callback that throws must still be reported as uncaught and must not stop the calls that follow it.

Today every event handler in attachEvents calls run(), which passes a single MQTT_ConnAck, MQTT_Publish or similar call to bridge_.runScript. A burst of thousands of messages therefore costs thousands of script runs. The link thread also hands packets to the main thread one at a time. I plan to have the client dispatch everything one read brought, then fire a new packetsDispatched event. On this side, each event only queues its call into a QStringList, and packetsDispatched joins the queue into one script.

Simply concatenating the calls would be wrong. Once one callback throws, the rest of that script would be skipped, so a single script would not behave as separate ones would. So when more than one call is queued, I wrap each in try/catch and call reportError, which routes the exception to the page's error handlers and the console the way an uncaught one would. A lone call runs unwrapped, as before. If the queue is empty, nothing runs. I clear the queue before running the script. Tests should pin down the order of events within a read, that a packet arriving during dispatch goes to the next hand-off, and that a throwing page callback shows up as "Uncaught Error" while later messages still arrive.